In a studio with separate on-air and desktop sound cards, a video's sound always plays on the desktop's default output. The channel that triggers the video may be assigned to the on-air card, and its audio goes there. The video's sound should follow that channel and play on the same card. It should fall back to the desktop default only when the channel uses "Default" or when the sound server does not know the card. Right now, video fired from an on-air channel is not heard on air but leaks into the operator's desktop speakers.

Today the video player takes a path, plays it, reports position and end, and accepts a volume. It has no say in where its sound goes. The mpv-backed player never sets an output device, so mpv falls back to its own default, which is the desktop's default sink. Each channel's `showVideo` callback in the main form only forwards the path to the video window. It ignores that the channel itself is bound to a particular engine device. That is the whole cause: nothing connects the channel's card to the video's card.

The narrowest fix is to give the abstract video player one more setting, the output device in the player's own terms. The interface comment will say that "auto" means the desktop default and "pulse/SINK" means a sound server's card. For mpv this is just the `audio-device` property set through `set_property_string` once the core exists. Setting it takes effect immediately, so it also applies to whatever is already playing.

Engine device numbers have to be turned into that string somewhere. The output-list helpers already walk `device_info`, so a translation function beside them fits. It should return "auto" for device indices below 2 and for anything `device_info` cannot describe. For real cards it should ask the output backend's `sound_server_sink_name` for the sink and fall back to "auto" when that is empty. I chose not to have the player enumerate sinks itself, because the engine is what knows which card the channel means. The main form then sets the device right before `showVideo`, using the firing player's `device()`. That means capturing `p` in the lambda and guarding on `ctx_.videoPlayer` existing. The fake video player used in the other tests has to implement the new pure virtual too. Recording the call there lets those tests assert the device string.

The main edge case is that both channels share one video player. The device is reset on every show, so a video from channel 2 after channel 1 moves to channel 2's card rather than sticking. A channel set to "Default" returns to "auto", never to a stale card.

The mpv test should pin down the real behaviour, not just that a property was set. I'll start a private pulseaudio on a socket in the temporary directory, with two null sinks, "desk" as default and "studio". I'll point `PULSE_SERVER`, `HOME` and `XDG_RUNTIME_DIR` at it so the developer's own sound server is untouched. Then I'll record both monitors with `parec` as 8 kHz mono s16le. The recordings should start and be given 1.5 s before playback so the beginning of the tone isn't missed. I'll set the device to "pulse/studio", play the generated clip to its end, and compute the peak on each recording. The studio peak should be above 0.1 and the desk peak below 0.01.

Afterwards the test has to unset the environment variable and kill the server before asserting, so a failure doesn't leak a daemon. When pulseaudio or parec isn't installed, it should skip with a pointer to scripts/install-deps rather than fail. The clip generator and `waitFor` helper already exist in this test file, so I can reuse them.